A Start that arrives while a Stop is still waiting for the client's callback can start a download. That download then outlives the Stop that is about to return, so after Stop returns, parts of the downloader may still be running. The wanted rule is that every such Start, whether from the callback or from another thread, is refused with the usual module 6 "running" result and changes nothing. A Start made after Stop returns works as before. The existing downloader tests relied on the old behaviour and must be brought in line with this rule, so they keep checking what they were written for.

EventsOfAStoppedDownloadNeverReachTheNextOne currently holds the client's event thread inside the first download's start callback. It calls StopOnItsOwnThread and waits until IsRunning is false. Then, from the test thread, it sets the second output, splits and calls Start, all while the held callback still blocks that Stop's wait. Only after that does it release and join. Once Start is refused while a Stop waits for the client, that Start would fail, and the test would stop checking what it is about. The concurrent Start/Stop test's comment also promises that a Start which "came second" always runs, and that is no longer true for a Start that lands during the Stop's wait.

I want the test to keep its point: events still queued for the stopped download must never reach the next one. The documented way to get there without a waiting Stop is to stop from inside the callback. Such a Stop cannot wait for the callback it runs in, so it drops every queued event and returns. That same callback may then start the next download. So the restart moves into the held callback's hook. On the first kind 1 event, the hook calls Stop, sets the second output, splits again and calls Start, and records that result. The first download's events are still queued at that point, which is exactly the case the test is meant to cover.

Some details need care. The second download's own start is also a kind 1 event and reaches the same hook, so an atomic exchange on a flag makes the restart happen only once. The recorded Start result starts at a nonzero value, so a hook that never ran cannot pass as success. After Release, the test waits for kind 5, then expects the recorded Start to have returned 0 and the second output to hold the body, as before. The old explicit stop, the wait for not running, and JoinStop go away, since no Stop runs on its own thread any more.

For the concurrent Start/Stop test I only reword the comment. A Start that comes once the Stop has returned runs and reports its start. One that comes while the Stop is still running is refused. The check that the downloader never stays "running" with nothing running stays as it is.